When the command-line tool gets SIGTERM partway through a long job, the result is not pinned down. A large table import stopped while it is writing rows, or an init-db stopped while the new base is being built, could leave rows committed, a half-made base file, or an exit status that does not show the signal. A stopped import should commit nothing, say it was interrupted, and exit with 128 + the signal. A stopped init-db should exit the same way and leave neither a base nor a partly created file behind.

The current tests check that the command line and the application end on a signal and commit nothing. None of them sends the signal during the two longest operations: the writing pass of an import and the creation of a base. Those are the places where a stop is most likely to leave something behind. The import may have written thousands of rows inside its transaction. init-db may already have made the base file under its temporary creation name, probably the one `schema::creationName` gives. I still need to confirm that both code paths look for a pending signal often enough, roll back or remove their work, and report 128 + SIGTERM. If they do not, those paths change too.

For the import I want the signal to land in the writing pass, not while the CSV is being read or checked. A fixed sleep would make the test flaky. Instead I build a CSV of 60000 TIERS rows and poll the size of DONNEESBASE.gdb every 5 ms until it has grown by 2 << 20 bytes, giving up after 120 seconds. That growth means rows are going in. This only works when the base is a local file, so the test skips when the base runs over a server. After the interrupt I expect status 128 + SIGTERM, "interrompu" on stderr, and no "Importation effectuée". Then I expect COUNT(*) on TIERS to be 0, which shows nothing reached the base. If the import somehow finishes before the signal, the status and message checks fail, which is what I want.

For init-db I start the CLI with a fresh ini in a temporary folder. I poll every millisecond for the creation-name file and stop early if the process exits or 30 seconds pass. If the file never appears, an assertion fails, because the rest of the test would then mean nothing. A 10 ms pause aims at the moment after the file exists but before its tables are made. Then I send SIGTERM and expect:
- the signal's status, with stderr printed on failure so a wrong code explains itself;
- no final base at the final path;
- no leftover under the creation name.

The timing is the weak point of both tests. The 10 ms pause in particular may sometimes land after the tables are made. The base must still not be left behind in that case, and the check for both paths covers it either way.

Together the two tests pin down three things for a stopped run: the exit status a caller sees, the French message, and the absence of any committed or half-made state. They match the existing interruption and base-creation tests.